RpcException doesn't fit in with the program's other errors. It isn't a standard exception, so generic handlers either can't catch it or have to list it as a special case, and it carries no error family. RPC failures should be caught, logged and classified as transport errors, the same way the other failures are.

Today RpcException is a standalone class holding only a uint32_t code. Description() computes its English text on demand. It looks the code up in the WinHTTP table, then in the system table, and otherwise returns "Unknown Error <hex>". Because the class has no base, a catch of std::exception misses it. The scanner's WhatOf can't give it a family either. The other error types (HRException, pst::Error, DirectoryError, CompoundFileError, WorkDirectoryError) are moving onto tvk::Error with an ErrorKind, and this one should follow.

I'll derive RpcException from tvk::Error with ErrorKind::Transport. The constructor moves out of line so it can compute the English text once, through a helper in the source file, and pass it to the base as the message. Description() then simply returns what(), which keeps the log text it produces today. LocalizedDescription() still works from errorCode_. Existing catch sites for RpcException probably need a look for redundant handlers. Tests should pin down three things: what() equals Description() for a WinHTTP code, for a system code and for an unknown code; Kind() is Transport; and a catch of std::exception receives it.